A report template that is absurdly large, or a preparation that runs out of memory halfway, should not bring the program down or leave a half-built result. Today this is not handled cleanly. An oversized template file should be refused on load. It should leave an empty template behind, and the next preparation should give no pages and a single note that names the file and its size in megabytes. If memory runs out while bands are being walked, preparation should end with no pages and one note saying the report cannot be prepared. The data set should go back to the record it stood on before.

The template reader gains a byte cap and an element cap that refuse while reading, before the tree grows. What the report object does with that refusal still needs a look. I want `LoadFromFile` to return false and leave `Template().Pages()` empty. The reason should not be lost: the next `PrepareReport` should yield zero prepared pages and exactly one warning, prefixed with the file name, "Velka.fr3: Šablona reportu má 17 MB". Separately, I suspect a `std::bad_alloc` thrown from inside the walk currently escapes `PrepareReport`. It could also leave pages and the data set cursor wherever the walk stopped.

I'd rather catch exhaustion once, at the level of the whole preparation, than guard each band or each allocation. Partial output is worthless, so on catching it the prepared pages are cleared and one warning containing "nelze připravit" is recorded. Whatever cursor restoring the normal path does must also happen on this path. The walk moves the data set away from where the caller left it, and the caller should get it back unchanged. The warning count also matters. Loading a good template after the failed one and preparing again must show only the new note, not the stale size note, so warnings have to start fresh each preparation.

The test pins both paths in one report object. It writes a file whose tag alone is the byte cap of 'x' characters, so the whole file is just over the cap and reported as 17 MB. It then loads a multi-band test template and binds a source of 60 rows whose `Next` throws `bad_alloc` once `RecNo()` reaches 30. The cursor is parked at 5 beforehand. The test checks zero pages, the single warning, and `RecNo()` back at 5.